An export today writes TeX from a document straight into the output. Math in the page is handed to pandoc as TeX exactly as typed. A document that contains its own `<script type="math/tex">` element also gets its content read by pandoc as TeX. In a LaTeX export, LaTeX then runs whatever commands that text holds. Every export should filter math TeX through the project's TeX filter, whatever the format. Refused commands should show up as the typed text in RTF and OpenDocument. A document's own script elements should never reach pandoc as math. The CLI and the tests should share one way to build pandoc's input.

Right now the caller in `run` and the test helper `throughPandoc` both call `safeForExport(mathForPandoc(page), ...)`. `mathForPandoc` turns our math spans into `<script type="math/tex">` elements. It undoes the writer's `&amp;`, `&lt;`, `&gt;` and `&quot;` escapes and appends the result to the output unfiltered. `safeForExport` drops a fixed list of tags (iframe, object, embed and so on), but "script" is not on that list. So two kinds of TeX reach pandoc unchecked: our own math, and any script element the author wrote into the page.

The fix has two sides. First, "script" goes into `kDropped`, so `safeForExport` strips script tags and keeps their text as text. Because of that, the order has to flip. If `safeForExport` still ran after `mathForPandoc`, it would strip the very scripts we just made. So `safeForExport` runs first and `mathForPandoc` second. I'm wrapping that order in a new `htmlForPandoc` so the two call sites can't get it wrong again, and both callers switch to it. Second, inside `mathForPandoc`, the decoded TeX goes into a local string instead of being pushed straight into `out`. That string then passes through `safeTexMath` from texmath.h before being appended. Decoding has to happen before filtering, because the filter should see the characters LaTeX would see, not entities. I'm applying this to every format rather than only LaTeX, so RTF and OpenDocument show a refused command as the text that was typed. The header comments need to describe both the dropped scripts and the filtering.

Tests should check several things. A hand-written `<script type="math/tex">` must not come through as a script element, though its text may stay. Ordinary math must still export as real math. A refused command inside math must come out filtered. The combined function must keep our generated scripts intact.